The screenshot run for the DC page stops at the two-step view. It never captures the first step at 10 Hz or the window at a larger zoom. The new zoom levels and the marked active step should be visible in the documentation screenshots.

Right now the screenshot program fills the DC entries and presses step two. It saves "_08_dc_two_step" and then goes straight on to typing the next values and pressing Weiter. No image shows the page after the frequency has been changed, or step one pressed after step two. No image shows the window zoomed. The main window now has SetZoom with the levels 100, 125, 150 and 200. The DC page now marks the active step with a heading and a checked button, so these states are worth a capture.

After the two-step save, I click RBtn10Hz and then Btn_DCStepOne, and save that state. Then I call SetZoom(150) and save again. The later steps still assume the earlier state, so I put it back: zoom to 100, then click RBtn10kHz. I am assuming 10 kHz was the frequency before, which still needs a check.